The grid's coordinates are produced in two places, in the point-file writer and in the accounting of each axis, and each place repeats its own copy of the stepping loop. Both must match the values the grid writes, including the single-precision rounding that repeats values beyond 2^24, so they should come from one shared definition that cannot drift apart.

Today two places walk an axis. PlainValues in the point-file code starts at the first value and keeps adding a float step, cast from the spacing, until it has count values. AccountForAxis does the same by hand for axis.count + 1 values, with its own comment saying that it follows the run. Both rely on the same subtle rule. Each value is the previous one plus the spacing, rounded to single precision at every step, and never first + index * spacing. Past 2^24, adding 1 leaves the value unchanged, so the grid repeats values and a multiplied form would disagree with the file.

I'll put that rule once in this header, as a template that takes first, the int16 spacing and a count, and calls each(index, value). A callback avoids building a vector the accounting doesn't need. Both callers switch to it, and PlainValues takes the raw spacing instead of a pre-cast step. A test should pin that a start at 2^24 with spacing 1 yields repeated values, that a count of zero calls nothing, and that the indexes run from 0.